When a captured frame cannot be decoded, the image window should keep showing the last good picture and its figures instead of being disturbed by an empty frame. The user should also get a log message naming which frame failed (for example, which camera sent it), its format and size, and why.

Today `ImageController::setImage` takes only the image. Off the main thread it re-dispatches itself synchronously and returns; on the main thread it goes on to update the view. An image whose `size()` is 0 (one that did not decode) probably goes down that same path, so the window reacts to nothing. `Image` already records a `decodeFailure()` reason, its format and its data, but nobody tells the user. I will put the check in `setImage` itself rather than in `ZTCameraController`, so every caller gets it. The check comes after the main-thread hop, returns before touching the view, and writes through `indigo()->message` when there is a client. If `decodeFailure()` is empty, I fall back to a fixed reason. The format falls back to "?".

To name the sender, I add a `source` string that defaults to "frame", so other callers stay unchanged. `showCapturedImage` gains a matching parameter. `imageUpdated` builds "frame from '<device>'" from the property's device. Capturing `source` by reference in the sync lambda is fine because the caller waits.

The test should show a good frame and then set an undecodable ".png" blob. It checks that `current()`, the texts, the rendering, the histogram and the ZoomIn control are all unchanged. It also checks that the last log line contains "frame (.png, 11 bytes)" and the failure reason.